Tests and a benchmark that let the work set off by a search, a key press or a window's showing die down before measuring do so by running the message loop for a fixed 50 or 100 ms. On a slow or busy machine that may not be enough. The follow-up measurement then sees leftover timers or idle passes and fails or skews. Waiting should last until things are actually quiet.

Right now AWindowWithHitsRestsWithoutTimersOrIdlePasses calls RunIdleStretch(*App, 50) after Search and again after pressing VK_END, and discards the counts. It only hopes that 50 ms covers whatever was set off. Then the 500 ms stretch expects zero TimerEvents and zero IdlePasses, and the selection check expects "MsgQuit". If the delayed work outlasts the guessed window, the assertion sees it and the test becomes timing-dependent. The same guess appears in the editing test, the application idle test and the search benchmark. So I want one shared helper in the test support header, next to RunIdleStretch, rather than bumping each constant.

The helper should repeat 100 ms stretches until one passes with no timer event and no idle pass, and give up after 50 stretches, which is at most 5 s. It must not loop forever. A window that never rests should fall through to the measuring stretch, which then reports the failure itself. The test should still pin down that, once settled, a window with hits rests completely, and that End lands on MsgQuit with only the previous-result action enabled.